Saving settings today can silently lose them. If the disk fills up or a file-size limit cuts the write short, the settings file is left shorter than it should be, or gone, in place of the old good one. The user is never told. The wanted behaviour: a settings save either replaces the file with a complete new one or leaves the old file exactly as it was, with no stray files left beside it. A failed save should say so in the status panel and as a save error. Keys the program does not know about must survive a save.

Right now SettingsStore::save opens the store, sets every table entry, saves the recent files and calls sync. It returns nothing, and Workspace::saveSettings ignores the outcome. QSettings does not notice a write that is cut short. Under a full disk or a size limit it can leave a truncated file where the old one was, and no caller ever learns of it. Picture saving already guards against this with QSaveFile, and is moving to a shared replaceFile helper. Settings need the same promise. I can't just use QSaveFile here, though, because QSettings writes its own file. So save will write to a temporary file beside the target, read that file back through a fresh QSettings, compare every key with what was set, and only then rename it over the target. To do this I merge in the old file's keys when it reads cleanly and skip keys with empty path parts. save then returns a WriteStatus, and Workspace::saveSettings reports a failure through reportSaveError and returns a bool.

Edge cases: the folder may not exist yet, so it has to be made. The temporary files must not be left behind on any path, and the old file's permissions should carry over. Read-back compares values as text, except string lists, because QSettings returns numbers and flags as strings.

The test stores a size and an unknown key, then loads a Program and changes the size. In a death-test child it sets a file-size limit at the old file's size plus 64 bytes and saves. The child passes only if saveSettings returns false and the port's only error is the status text. That text must match "Save error: …Quirinova_24.ini could not be written: ". Back in the parent, the file bytes must be unchanged, and the folder must hold that one file and nothing else. A second, unlimited save must then succeed with no errors, store the new size, keep the unknown key and leave a single file.